When Tessivo is installed somewhere whose LIB folder the user can write to, such as a prefix in their home directory or a root-run install, it keeps settings in LIB/Tessivo.ini. Users then share one file. Installed copies should always keep per-user settings in the configuration folder.

Today resolveSettingsLocation uses LIB/Tessivo.ini for both reading and writing whenever LIB is a directory and is writable. Otherwise it falls back to the XDG configuration folder and seeds the first read from LIB's copy. Writability is a poor test for "installed". Root can write anywhere, and a prefix under the user's home is writable too, so those installs end up using the shared file. I'll let the installation drop a marker file into LIB, named by kInstalledMarker in the header. If that file exists, the LIB branch is skipped. I'm not adding an environment variable or a build-time flag, because the marker travels with the install and a portable unpacked copy keeps its current behaviour.

The header comment on SettingsLocation needs to mention the marker. The install step will have to create the file, which still needs a look. The test builds a LIB that has both the marker and a Tessivo.ini seed and removes any existing config file. It then expects the write path to be in the config folder and the read path to be LIB's seed.